The line overview shows each station's last failure as a free-text reason string. That text cannot be translated and reads differently for failures of the same kind. The overview and reports should carry the structured failure cause and show it in the operator's language. The yield figures also need to work with the new optional first-pass yield.

Right now FillLastFailure copies run.reasonText into row.lastFailureReason, and the overview model drops that string straight into its LastFailure text. Runs now carry a structured run.cause, and StationOverview is switching to a Cause field. So I store run.cause in lastFailureCause and let the model turn it into language-specific text when it renders. Storing a pre-rendered string would tie the row to a single language, which is why I am not doing that. The time and step logic stays untouched: endMs is used when it is positive, otherwise startMs. The step label falls back to its 1-based index.

firstPassYield() now returns an optional, and it is empty when a station has no first tests. The overview row keeps a plain double, so I use value_or(0.0). The report chart maps the empty case to NaN instead.

The tests should seed failures with Cause::of. They should check that lastFailureCause.code comes out as InputMismatch for line-1 and NoReply for line-10. They should also check that yesterday's NoController failure is not picked up.